The Interface class keeps every menu, HUD, pause-panel, making-of, tutorial and record member flat on itself. That is dozens of textures, sprites, texts, flags and layout numbers side by side, with nothing saying which ones belong together. The code that slides the side panel, raises the HUD, turns making-of pages or updates the record dots reads this flat set directly, so it is hard to tell what state each animation touches. I want the data grouped into coherent parts, reachable as named parts of the Interface, with the same on-screen behaviour and the same saved-profile behaviour.

Right now the animation code in this file reads and writes flat Interface members. `updatePanelSlide` advances `slideProgress`, writes `slideX` and `slideY` from `panelTargetX` and `panelTargetY` with `ease`, and calls `placePanelContents`. When `t` reaches 1.0f it clears `panelOpening` and `panelClosing`, resets `makingOfPage` to 0 and sets `panelMoved`. `slideLevelPanel` uses the same `slideProgress` with `pauseDrop` to move `pauseSprite`, the pause labels and `resultText`. `updatePageSlide` also runs on `slideProgress` and moves `pageSprite` and `nextPageSprite` by `pageTravel`. `updateHudRise` works on its own `hudRiseProgress`. Nothing in the class says which of these belong to which feature, and the header lists them all together.

The fix is a reorganisation. The header now describes seven parts: layout, menus, hud, levelPanel, makingOf, tutorial and records. Each is a member of its own type, and the members move into those types. In this file every access gets requalified. Window size, `uiScale` and `pauseDrop` go through `layout`. The side panel's slide state, `hoveredSide` and `creatureAnimating` go through `menus`. The score picture and HUD texts go through `hud`. `pauseSprite` and `resultText` go through `levelPanel`. Pages, textures and load flags go through `makingOf`. `tutorialFlash` and `flashTimer` go through `tutorial`. Dots, world texts and `worldProgress` go through `records`. `backgroundSprite`, the labels and `placeLabel` stay on Interface, because the header keeps the menu background and the label textures and sprites there.

One choice needs care: `slideProgress` is shared by the side panel, the level panel and the page turn, and `slideX` and `slideY` by the side panel and the level panel. I could give each part its own progress, but that would change behaviour. `menuSlideRunning` relies on one slide at a time, and `turnMakingOfPage` returns early while a menu slide runs. So I keep a single `slideProgress` in `menus`, and the page turn and level panel borrow it from there. `makingOfPage` is reset from inside the panel slide, which reaches across into `makingOf`. That is acceptable, since it is the same write as before.

To keep long expressions readable, I bind locals where a function uses the same thing many times. `placePanelContents` takes `slideX`, `slideY`, `targetX` and `targetY` from `menus` by value. That is fine because the function only reads them. `startHudRise` takes `W` and `H`, and `slideLevelPanel` takes a reference `result` to `levelPanel.resultText`. The arithmetic must stay identical. That covers the offsets `slideX - targetX`, the `hudRiseTextDrop` and `hudRiseSubTextDrop` scaling, the `std::max` clamp on the time column, and the `releaseMakingOfSlide` bounds check `k < 0 || k >= size`.

Everything else that names these members has to follow. That includes the slide loader and page turner, the profile load and save, and the run-result code that sets `newRecord`, `levelComplete`, `worldCompleted` and the score and time texts. The main loop also has to follow, since the header says it touches members directly. The header's includes change too: the board fit, reference canvas and profile origin headers leave in favour of the new part headers. Whatever relied on them transitively probably needs its own include, which still needs a look.

The tests should pin down unchanged behaviour through the new paths. A fresh interface should have `menus.hoveredSide` equal to 4, `menus.selectedItem` equal to -1, `layout.aspectRatio` equal to W/H, 19 making-of textures, and four world score and time texts. A saved `records.worldProgress` and `records.worldBestScore` should read back correctly. A run result should set the record flags, the "Score: 1520" result text, and the "locked" and "0.0s" time strings.